Every test file builds its own executable with its own main, and finds project headers by bare file name, which only works while the include paths stay flat. Sources are being split into directories, and the tests should build and run together through one shared entry point without clashes.

Right now this feature-rates test includes gamble.h, jackpot.h, table_fixture.h and rate_check.h by bare name. It ends in QTEST_APPLESS_MAIN, which generates a main per file. Bare names break as soon as headers live in table/, engine/, records/ and tests/support/, and two headers with the same base name could resolve to the wrong one. A generated main per file also rules out linking several test classes into one binary. So I qualify each include from the project root and register the class through the shared header, tests/support/test_main.h, with VELMO_TEST_CLASS(TestFeatureRates, None). None probably says the test needs no application object, which keeps it appless as before.

Every other test file gets the same treatment. Names that could collide once files share a build need a look; the money-limits and spin-guard tests already rename WonTable and Input. A check should confirm that each registered class is still found and run. The seeded counts here should replay unchanged.